Unpack only writes into a new or empty folder. To refresh a folder from an earlier unpack after the database changes, I have to throw the folder away and write every file again. That is slow, and anything that watches or versions the folder sees every file as changed. I want `voxtool unpack --update TALK DIR` to bring such a folder up to date. It should write only the files whose bytes differ, remove the files the database no longer names, and report how many files were written, unchanged and removed. If it is stopped partway, the folder must still be one that pack reads correctly.

Today `Unpacker::Unpack` checks the target with `OutputFolder`, builds the whole folder in a temporary place and commits it at the end. `WriteWaves` writes one wave per talk entry. It appends each entry's coded bytes to a shared `coded` vector and records `codedOffset` into it. So every entry's coded bytes probably end up in one combined file. Pack then keeps those bytes while a wave's sample hash still matches. This gives an all-or-nothing write, which suits a fresh folder. An update cannot use it without rewriting everything.

The shared coded blob is the main obstacle. If a single entry changes, the offsets of every later entry shift, so the whole blob differs. I move each entry's coded bytes into their own file beside the wave, named from the wave's name with `kCodedExtension`, and record `codedFile` in the description in place of an offset. Then an unchanged entry yields byte-identical files. The description format and the pack side that reads coded bytes probably need matching changes to `codedFile`, and I still need to check both.

The update writes in place, not through a temporary folder and a swap. A swap would rewrite every file, which is exactly what the user wants to avoid. To keep one writing path, I add an `UnpackTarget` interface. `OutputFolder` implements it, and a `FolderUpdate` class implements it too, comparing bytes, writing only what differs, removing files no longer named and keeping `Counts`. I split `Unpack` into `Begin`, `Describe` and `WriteAll` so that `Update` shares them. `WriteWaves` and `CopySideFile` then take an `UnpackTarget&`.

Stopping midway is the delicate case. Each file is replaced whole, and the description is written last, so a stop leaves the earlier description in force. Within an entry I write the wave before its coded bytes. If the update stops between the two, the old description's `pcmHash` no longer matches the new wave, and pack re-codes it instead of pairing it with the other take's coded bytes. `Stop` needs an `updating_` branch so its message says that every file is whole and the description is the earlier one, rather than that nothing was written. If the folder has no description, `Update` falls back to a plain `Unpack`. `Begin` resets `updateCounts_`. The command prints the counts only when their sum is non-zero, so a fallback unpack prints nothing extra. The `--update` flag and the command's help text change as well.

Tests should cover four things. First, an update against an unchanged database writes nothing and reports every file as unchanged. Second, changing one entry rewrites only its wave, its coded file and the description. Third, a dropped entry's files are removed. Fourth, a stop during the wave loop leaves the old description, and packing that folder re-codes the changed wave and reproduces the new database.